The copies grid on the page built by frmFtPage::construire is put together by hand. That means creating the grid with a fixed size, the hand cursor over two of its columns, and a pair of up/down arrow buttons stacked beside it. Other list grids probably need the same grid-plus-arrows row. That row should come from one shared helper so every form gets an identical layout, tooltip and behaviour, and this form should shrink accordingly.

Right now construire builds an QHBoxLayout by hand. It creates Grid_Exemps as an MSHFlexGrid on ex and points its focus proxy at its view. It fixes the width at 7200 / 15 and the height at 150, and calls fd_Main_sur_colonnes with columns 1 and 4. Then it makes UpDown_haut and UpDown_bas as arrow QToolButtons sharing the tooltip about moving a line up or down, stacks them in a QVBoxLayout with a trailing stretch, and adds the whole row to exl. None of that is specific to copies, and other forms with reorderable lists probably repeat it. I'm moving it into the shared grid helpers, next to fd_Main_sur_colonnes. The new function takes the parent, the size, the hand columns, and reference-to-pointer outputs for the grid and both buttons. It returns the row so the caller keeps control of where it goes.

I'm passing the members by reference rather than returning a struct. That way Grid_Exemps, UpDown_haut and UpDown_bas are still assigned before the Opt_Sort radio buttons are created and before any later connections use them. The header only forward-declares QHBoxLayout and QToolButton, and the implementation includes QToolButton. A check should confirm that the widgets' parent, fixed size, focus proxy, arrow types, tooltip and hand columns are unchanged, and that the arrows still reorder rows. Other forms with the same pattern still need a look.